A paragraph that refers to a list the file never defines is correctly shown as not being a list. But when old-style paragraph numbering sits beside that list reference, we still print a number from it. That numbering is only a fallback for readers without list support. Such paragraphs should get no number at all.

When s.ls points at a list that the file does not define, and the paragraph has no written mark text, the code resets mark to empty. The later fallback to PnMark then checks mark.listId == 0. That is exactly what an emptied mark has, so the old-style \pn numbering comes back and prints a number. The comment even claims this is intended. The real rule is that the pn group beside a list reference is a compatibility copy, not the list itself. So I gate the fallback on s.ls == 0 instead of on the resolved mark's listId. With that check, any paragraph carrying a list reference, defined or not, never falls back to pn. I also rewrite the comment to say this.

The other branch, which builds a mark from written text when s.ls == 0, stays as it is. Paragraphs with real \pn numbering and no \ls still get PnMark. A test should cover three cases: an undefined \ls with a \pnlvl beside it gives no number; a plain \pn paragraph still numbers; and a defined list is unaffected. The known-differences entry for doxygen_module needs setting to match the new output.